While a programming operation runs, every command except Abort is greyed out. The user can't switch between the Flash, EEPROM and Status tabs, clear or save the status log, flip the warning switches, or open help or About. The wanted behaviour is that these harmless commands stay usable during an operation. Anything that reaches the target or changes the loaded images stays disabled, the device selector stays locked, and closing the window is still refused.

Right now the busy state treats Reset as the only live command. The comment on ResetIt says it is "the one command that stays enabled then", and the main-window test pins exactly that. It asserts that ViewFlash, ViewStatus, ClearStatus1, SaveStatus1, PopUpWarnings1 and SignatureCheck1 are disabled along with FileExit and ProgrammerOptions. That is too blunt. Looking at the tabs or the log, or toggling a warning switch, can't disturb a running operation. Locking them only makes the program feel frozen during long flashes.

I'd rather not give each of these commands its own enable predicate. Instead I'll keep one allow-list of command names next to where the commands are created: Abort, the view switches, the tabs, the log menu entries and the help entries. Each matching entry in FCommands gets marked as usable while busy. The busy handling in UpdateActions probably still needs a look so that it honours that mark rather than special-casing ResetIt. Then the "one command" comment has to go.

The test should check both sides in the running state. On the enabled side: Abort, a few switches (PopUpWarnings1, SignatureCheck1, FuseWarnings1), all three tabs, both log commands, and HelpTopics1 and About1. On the disabled side: the commands that touch the target or the images, meaning erase, program, load, reload, workspace, auto-program, serial numbers, checksum and import, plus FileExit and ProgrammerOptions. It should also confirm that the device selector stays disabled and that close() still returns false. The test's name should say all of this.